Opening a saved document that carries several forms' working databases (a few megabytes in all) is slower than it should be. Each embedded database is inflated into a buffer that is reallocated again and again as it grows, and is then checked with a full integrity scan that reads every page. That scan adds little, because the compressed stream's own checksum already guards the bytes. Loading should be noticeably faster. It must still refuse anything that is not a whole SQLite database, including a truncated one, and it must still honour the existing size limit.

Today `descomprimir` starts its output buffer at four times the compressed size, or 64 KiB if that is larger, capped at `maximo + 1`. It then doubles the buffer whenever zlib fills it. A well-compressed database can be many times larger than its compressed form, so a multi-megabyte base goes through several resize-and-copy rounds. After that, `esBaseSQLite` checks the 16-byte magic, deserializes the bytes into an in-memory SQLite handle and runs `PRAGMA quick_check(1)`. That pragma walks the whole file. With three forms loaded in one go, the cost adds up, and the benchmark I am setting up around the save/load cycle should show where the time goes.

An SQLite file announces its own size in its first 100 bytes. The page size is a big-endian 16-bit value at offset 16, where 1 means 65536, and the page count is a 32-bit value at offset 28. So I can inflate just those 100 bytes first. At the first growth I compute page size times page count, and if that is larger than what I already hold I jump straight to that size plus one byte. The extra byte keeps the existing trick of telling a stream that ends exactly at the limit from one that keeps going. The jump stays clamped to `limite`, so an inflated claim in a hostile header cannot allocate more than the caller allows. If the header is not an SQLite header, its page size is invalid, or the count is zero, I fall back to the old heuristic. If the header understates the size, the usual doubling takes over after the first jump. I only do this once, guarded by a flag. When `maximo` is below 100, the initial capacity is simply `limite`, and the existing break handles it.

For validation I want to drop `quick_check`. zlib's adler32 already vouches that the bytes are what was compressed. What remains is to confirm they form a whole database. The page size must be a power of two of at least 512, the byte count must be a multiple of it, and when the header announces a size it must equal the actual length. A zero announced size stays acceptable, because the in-header count may be unset. A database cut at a page boundary is then caught by the size mismatch rather than by a page scan. I report it as "la base de datos está incompleta", kept apart from the corruption message. Then I still deserialize and run `SELECT COUNT(*) FROM sqlite_master`. That is cheap, and it proves SQLite can parse the schema page. The header and page-size helpers are shared between decompression and validation so the two can't disagree, and the 100-byte header length becomes a named constant.

I considered keeping `quick_check` and only fixing the allocation. But the scan is probably the larger cost, and with the checksum in place it mostly duplicates work.

Loading also rewrites each working database on disk. `Cargar` will switch from `escribirArchivo` to a temp-file-plus-rename helper, so that a working copy, which needs no flush to disk, is swapped atomically.

Tests should pin down several cases. A valid database must pass. A database truncated by one page, one with a size that is not a page multiple, and one with a corrupted page-size field must each be refused with the "incompleta" message. Non-SQLite bytes must still get "no es una base de datos". A stream that decompresses to exactly `maximo` bytes must be accepted, and one byte more must be refused. A header claiming a size far above `maximo` must not allocate beyond the limit.